The tests for closing the program still reach for the process-wide program objects and treat notes as a mutable linked list. They walk `head`/`next`, patch a store's file name after constructing it, and set `shown` straight on a node. The note store and desk are moving to read-only entries addressed by id, and these tests need to follow. They should keep checking exactly what they check now: the typed-text question on close, keeping, storing or discarding the text, and a termination signal storing what open dialogs hold.

Right now this file includes `ProgramObjects.h` and goes through `appNotes()`, `appTexts()` and `appSettings()` for everything. `EditFromWindow` takes a mutable `NoteEntry *`, passes the pointer itself to `program->desk().showNote`, and asks the window for its dialog through `window->editDialog()`. `HeadersOnDisk` builds a second `NoteStore` from `*appSettings()` and then overwrites its `fileName` with the live store's. It then walks `reread.head` along `next` to collect the headers. The SIGTERM test flips `node->shown = true` directly on the list node.

That style no longer matches where the program is going. The other test files make the same move. The dialog tests open edits through the program's note dialogs with `node->id()`. The command tests replace `window->listNode()` with `noteOf(window)` and set a pending reminder through the setup instead of poking the record. So entries are handed out as `const NoteEntry *`, notes are named by id, and the fixture offers `notes()`, `texts()` and `settings()` in place of the globals. Keeping the old include and raw mutation here would tie this file to an interface that is being retired.

So I drop the `ProgramObjects.h` include and use the fixture's accessors. `texts().dialog(95)` becomes the expected question, `notes().count()` the count, and `lastNote()` the note that has just been stored. `EditFromWindow` takes a const entry and shows it by id. For the dialog I look it up by the note the window holds, with `dialogEditing(noteOf(window))`, rather than asking the window. That probably reflects that the window no longer owns the edit dialog pointer, which is worth confirming against the desk code. For the SIGTERM case I mark the note shown through the store with `notes().markShown(node->id())`. The alternative the old code invites, a `const_cast` on the entry, would bypass whatever bookkeeping the store keeps around its flags, and would defeat the point of handing out const entries.

`HeadersOnDisk` gets a reread store constructed from the live store's file name and default note. That way nothing is patched after construction and it does not depend on the settings object at all. I iterate its entries by reference instead of following links. The early return of an empty list when `loadNotes()` is non-zero stays as it is. The reread store has to stay independent of the live one, because the point is to see what actually reached the disk.

One edge case is the lifetime of the `const NoteEntry *` each test holds. If entries live in a container that can reallocate, the pointer could go stale once a note is added. In these tests the pointer is used only before `TypeNewNote`, and the new note is stored later, so as far as this file goes that is fine. Still, I will check how the store keeps its entries before relying on this pattern more widely.

Beyond this file, the fixture has to provide `notes()`, `texts()`, `lastNote()`, `windowOf`, `noteOf`, `dialogEditing` and the const-returning `addTimeNote`. The store needs `markShown`, `entries()`, `fileName()`, `defaultNote()` and the two-argument constructor. The assertions should stay put:
- one message equal to dialog text 95 when cancelling;
- the dialog still visible with "Call the plumber" in its text box;
- exactly one stored note with a window after OK;
- headers on disk reflecting what was stored or discarded.

Those are what this rework must not loosen.